When the finder is watching, a batch of file changes that has already fallen due is sometimes not applied before the next request is read. Requests can then get replies from a stale index. Every request should see all changes that were due by the time it is read.

After the poll, the loop calls apply_due only in two cases: with true when the wait timed out, and with false when fds[1] reported something. If the wait ends only because fds[0], the request input, became readable, a batch that fell due meanwhile is skipped. The loop goes on to read the line and answers from the old index. The same gap exists when poll returns early with EINTR. That probably explains why a test that stops the process while the tree changes and then resumes it can get replies that lag the tree.

The simplest fix is to call apply_due on every pass, with ready == 0 as its argument, because a timeout means a batch is due. After that, fill the input only when ready > 0 and fds[0] has revents. Checking for fds[0] as well as fds[1] would keep the special cases and still miss EINTR. I assume apply_due(false) does nothing when nothing is due, which still needs a look. The test should pause the process, change the tree, resume it, and then check that the replies agree with a fresh run.